Renaming an entry in the explorer's list or tree to an empty name misbehaves. With Enter, Tab, a click into the other view, or two quick keys such as Enter Enter or Enter Esc, the refusal message "Benennungen müssen mindestens 1 Zeichen lang sein" can come up while the label editor is still open and being committed. The edit can then end a second time, and Qt may warn about the editor. The refusal should appear exactly once, after the editor has closed. Escape should say nothing. The old name should stay, and the next rename should work normally.

Today the delegate's base `eventFilter` handles Enter in the label editor by queuing the commit and close instead of doing them at once. My extra `EditorKeys` filter runs after it and only swallows Enter and Return, so they never reach the view or the window, which would open the row. Because the end is queued, a key that arrives before the queued call runs can end the same edit a second time: a held Enter, or Enter followed by Tab or Escape. The second end may arrive while the first one is still showing its message.

The second cause is where the after-edit hook runs. `setModelData` calls `commitLabel`, and `commitLabel` runs `afterLabelEdit_` right there, inside the view's commit of the editor. A refusal for an empty name opens a message box with its own event loop. That loop runs while the view is still in the middle of `commitData`, and the editor can close and be destroyed underneath it. The `committing_` guard stops the hook from re-entering itself. It does not stop the view from taking the editor down meanwhile, and it does not stop a second queued end from being processed.

I'll fix both halves. First, I'll move the Enter handling into `ExplorerDelegate::eventFilter` itself. For Return or Enter on a widget, it accepts the event, emits `commitData` and `closeEditor` with `SubmitModelCache` synchronously, and returns true. Every other key goes on to the base filter. That removes the queued gap for Enter, and the separate `EditorKeys` class and its install in `createEditor` go away.

Second, `commitLabel` will only record what was committed: the editor as a `QPointer`, a persistent index, and the text. The real work moves to a new private `renameLabel`. `closeEditor` takes the record with `std::exchange`, so it never survives into the next edit. It decides to rename only if the record's editor is the one being closed and the hint is not `RevertModelCache`. After `QTreeWidget::closeEditor` and the focus restore, it calls `renameLabel`. I considered keeping the hook in `setModelData` and guarding harder with flags. That still leaves a message loop running inside the view's commit, so deferring the hook until the editor is gone is the cleaner cut.

The edge cases come from how each ending reaches `closeEditor`. Escape closes with `RevertModelCache` and commits nothing, so it produces no message. Tab commits and then closes with an edit-next hint, which is still turned into `NoHint`, and it renames. A click into the other view commits on focus loss and renames. A record left by a different or already deleted editor fails the pointer comparison. `renameLabel` keeps its old checks: the `committing_` re-entry guard, an index that must still be valid, an unchanged name counting as no rename, and `setData` only when the hook does not cancel. The hook now runs after the focus has been restored, which probably matters for `committingLabelEdit()`, since the window uses it to treat the view as active while the hook runs. The header needs the new signature, the `EndedEdit` member and `<QPointer>`.

The test should clear the name with real keystrokes and cover both windows, both the list and the tree view, and the endings Enter, Tab, a click, Escape and the two-key pairs. It should use real message boxes and fail on any warning mentioning the editor. It should pin down that the refusal comes exactly once and only after the editor has closed, that Escape shows nothing, that the old name stays in both the table and the view, and that a following rename succeeds.